In capture mode the recorder writes one row set per part, but nothing in the file says whether that part passed. Channels without a current reading are only reported on stderr, and a reading outside its limits shows up only in its own row's judgement. Each captured row should carry the whole part's verdict: OK, or NOK naming the channels that were outside their limits or missing. The recorder should also keep a count of NOK parts.

Right now `Recording::Capture` loops over the chosen channels. It writes a row straight away, through `Write`, for each channel that has a latest reading and a nonzero rate. Every other channel goes into a `missing` vector that the caller passes in. The verdict depends on every row of the part, so nothing can be written until all channels are judged. I'll split `Write` into a `Row` helper that fills in the value and judgement and feeds the statistics. `Capture` collects those rows, works out a `PartVerdict` (outside and missing), bumps `nokParts_` when it is not OK, and then appends every row with the verdict text. Row counting moves to the callers of `Row`.

A missing channel has to make the part NOK and is never judged from its stale value. A row with no judgement because no limits were given should not count as outside. The text has no commas ("NOK 3 6 missing 7"), so it stays a plain CSV field. I'm also adding a `PartIdentity` to the call for part id, batch and operator. The run passes an empty one for now, and the CSV layout grows those columns only when both capture and identified are set. The reader needs quoted-field handling for that case.

In the test I replace the `missing` out-parameter with a verdict and pass an empty identity. It should pin down that part 1 reads "NOK missing 2 3" and part 2 reads "OK" on every row. It should also check that `NokParts()` is 1 after both captures and that the verdict is reset between captures.